The file-backed keychain rewrites its whole file on every update, even when the new data equals what is already stored. The days-used counter is updated again on a second start within the same day, and each time this costs a full write and flush for no reason. An update that changes nothing should leave the file untouched. A real change should still be written out.

Today FileKeychainStore::update loads the items, overwrites the data of every item matching the query, and calls save whenever at least one item matched. It never compares the old data with the new, so storing the same value again produces a fresh file. I keep the load and the ItemNotFound path as they are. In the loop I note whether any matching item's data differs before assigning, and if nothing differed I return Success without calling save. Comparing the serialized file before and after would also work, but it still builds the whole document. Checking per item is cheaper and says exactly what I mean. Several items can match one query, so the flag has to accumulate across all of them rather than reflect only the last match. An update that finds nothing must still report ItemNotFound.

The test needs to tell "not rewritten" apart from "rewritten with identical bytes". Comparing contents or timestamps can't do that, so I compare the file's inode via stat. This works because save probably writes a new file and renames it over the old one, and that is worth confirming. The test adds an item and records the inode. Updating with the same data must keep that inode. Updating with different data must change it. A freshly opened store must then read the new value back.